Two things the backup and restore paths do today are not good enough.

First, when a file cannot be opened, the only thing shown is "Could not open file!". The user is not told which file failed or why. The message should name the file by its path in the game folder and give the reason, such as the system's "no such file" text or "is a folder".

Second, a failed open keeps the previous file's name, caption and Save commands, even though nothing of the new file was read. The editor should show that no file is open.

Third, restoring a file from backup over the open file silently throws away its unsaved edits. The user should first be asked whether to save them.

Every failed open, whether during the start-up backup, for the skeleton, or from the item list, shows the same fixed text, "Could not open file!". The backup tests check exactly that text for the missing gone.qfa, so they have to follow the new wording. I want the expected message built the same way everywhere: the path relative to the game folder, then a reason. For a missing file the reason is the system's text for ENOENT, which is why this test file needs the errno constants. Building the expected string from the errno value keeps the test independent of how the platform phrases that error.

A missing file currently leaves the old document's name in place. After the change, an open that read nothing leaves no file open. The first-start backup test shows a side effect of this. The backup walks pair.qfa and gone.qfa with the wait window showing, and then something is opened that fails. That failure empties the document and refreshes the window once more before the skeleton is loaded. So the snapshots the test collects grow from three to four, and both the third and fourth must show the wait window hidden.

I do not want the wait window to still be visible during that emptying step, so the test should pin down that it is hidden. The caption and label checks on the first two snapshots stay as they are.

The case where the archive cannot be written and the case of a bad word half-way through a game file only change their expected message text. Their order and count stay the same: the missing file's message comes first, then the archive failure, and the bad-word error still ends start-up. A file that was read half-way is not the same as one that was not read at all. Elsewhere, Save As stays on for it. None of the backup expectations depend on that distinction, though.

Restore is the behavioural change in this file. The existing test restores another file first, and the history survives that. It then restores the open file, which rewrites it on disk and clears the undo history. If the user has unsaved edits, that silently loses them.

The restore should now go through the same save/don't-save/cancel question as any other action that drops the document. Before that restore, the test should assert that only one question has been asked so far, showing that restoring the other file asked nothing about pair.qfa. It then answers Yes to the restore's own confirmation and Don't Save to the new question. It checks that the last question reads "Save changes to pair.qfa?", and that the file holds the restored contents with an empty, disabled history.

The restore helper takes an extra argument, here std::nullopt. That probably turns off its own default answer so the queued answers are used; I still need to check the helper's signature.

Other tests that open files over unsaved edits will need a Discard answer queued as well. The single-file and start-up tests that compare message text will need the new message text as well.